When an electrochemistry run starts with no data file open and "Auto Filename" on (the configuration's default), the program opens the data file under its automatic name partway into the first method. The first method's event text is kept before that happens. Opening the file builds the data file's trees anew, and the method store with them, so the text goes into a store that is then replaced. The series that are written end up pointing at wrong or missing method blocks. Each stored series should refer to its own method's block in the file the run actually made.

Today `Start_EchemMethods` resets the sequence, index and active kind, reads the entry count of the method store hanging off `State_StimBase.handle.methodStore`, then dispatches on the event kind. Each method's `StartSequence_…` call keeps the event's text as a new block and hands back its index. Nothing there knows whether a data file is open. With automatic naming, the program probably opens the file somewhere after this point, when storing first happens. Opening a file makes its trees anew, including the method store. So the block just added, and the `methodIndex` a series carries, belong to a store that is then discarded. The first method of a run is the one hit, since later methods find the file already open.

The fix is to open the data file for storing before the text is kept. The echem methods module should not reach into the control dialog itself, and `Hooks_EchemMethods` already carries the program-side actions (OCP mode, OCP value, the two rangings), each with a default that `InstallHooks_EchemMethods` restores for nullptr. I'll add an `activateStore` field there. Its default, `NoStore`, does nothing, so unit tests and other callers keep their current behaviour. `Install_EchemLinks` will point it at `ActivateStore_ControlDialog` next to the other hooks it installs. I still need to check that this call is a no-op when a file is already open, so later methods do not reopen or rebuild anything.

The hook fires only for the kinds that keep text: CV, OCP, SqrVoltamm and EIS. An EIS event with `EisCalibrate` set is a calibration pass that stores nothing, so it must not force a file open. Events that are not methods, such as Beep, are only skipped with a notebook line and must not open anything either. The call also has to come before `GetEntries_MethodProcs` reads the entry count, because that count must come from the new store, not the old one. I'll compute the kind once, reuse it in the switch, and update the header comments for the struct and for `Start_EchemMethods`.

For the unit level, I'll install a hook that counts calls and creates a fresh store when none exists. Starting with the store shut down, an OCP or CV start should open exactly once, land its text ("Duration= 2.0000s", "Rev1= 500.0mV") as block 1, and report index 1. Plain EIS should open once. Calibration and Beep should open nothing. Afterwards a store has to be left in place for the rest of the fixture.

The end-to-end test matters most. It copies the configuration, turns on WriteEvents and AutoName, sets NameDescr to "Cell_[001]", and writes a protocol of Acquire (with writing on), a short OCP and a one-cycle CV. It runs that as a macro with a wait script. It then checks that the run's data file is Cell_001.dat, opens "Auto.dat" with `OpenDataFileOf`, and expects two entries in the last group. It lists the method store with method_store.py and expects two records. Each series' `methodIndex` must fall in 1..2 and name a record that begins with its own kind, "OCP " for the first series and "CV " for the second.